When the grid's context menu is asked for from the keyboard, with the Menu key or Shift+F10, it does not behave as a keyboard user expects. A keyboard-reason context event opens the menu wherever the mouse pointer happens to rest, which may be nowhere near the grid, and the keys may not open it reliably either. The menu should open at the current cell, kept within the visible area. Plain F10 must keep its usual meaning.

Today contextMenuEvent emits popupRequested with event->globalPos() and pops up popup_ at that same point, whatever the event's reason. For a keyboard-reason event that point is probably the pointer's location, so the menu turns up far from the cell the user is working on. keyPressEvent also does not handle Qt::Key_Menu or Shift+F10 itself, so whether those keys open the menu at all is left to whatever default path Qt takes. My plan is a requestPopup helper that emits the signal and then shows popup_, so the order "signal first, then menu" lives in one place. A keyboardPopupPos helper gives the lower left corner of cellRect(curCol_, curRow_), clamped into viewport()->rect() and mapped to global coordinates, so a cell scrolled partly out of view still gives an on-screen point. In contextMenuEvent I branch on QContextMenuEvent::Mouse. Other reasons go to the cell position.

In keyPressEvent the Menu key asks for the popup directly. F10 does so only when Shift is held and Ctrl is not (extend && !ctrl). Otherwise F10 goes to QAbstractScrollArea::keyPressEvent so menu-bar activation still works. The header comment on setPopupMenu needs updating, and the two helpers need declaring. The test should pin down that the Menu key, Shift+F10 and a keyboard-reason event all report the current cell's corner, and that plain F10 emits nothing.